Many of our tests check that a report, a dialog message, PDF text or a label contains some expected text. They do it by wrapping a `contains` call in `EXPECT_TRUE`. When such a check fails, GoogleTest only says the value was false. Some checks add the whole text by hand, many don't, and none of them show which piece was expected.

I want every "text contains this" check in the trial REML tests to report, on failure, both the expected fragment and the full text it was searched in. The same should hold for the sibling UI and window tests. That way a wording change in a report can be diagnosed from the log alone, without rerunning under a debugger.

Right now the trial REML tests build a report with `TrialReport::compose(..., QLocale::c())` and assert on it with `EXPECT_TRUE(report.contains(QStringLiteral(...)))`. Sometimes the assertion streams `<< report.toStdString()`. Only the first check in a group carries that stream, so a failure in the second or third line of the same group prints nothing useful. None of the checks print the needle, so the reader has to go back to the source to see which fragment was missing. The same pattern repeats in the trial import window tests, the main window print and help tests, the charts end-to-end test and the data set window test. The cause is simply that a bare boolean assertion has no way to know it was a substring test.

Adding `<< text.toStdString()` to every site would fix the output but keeps the duplication and is easy to forget again, as the current code shows. A custom gMock matcher with `EXPECT_THAT` would also work, but the call sites would get noisier and Qt strings would need a printer. Instead I want one shared assertion, `EXPECT_CONTAINS(haystack, needle)`, in a support header, `support/TextAssertions.h`. Each test file includes it and replaces the boolean form. The macro evaluates both arguments once and reports both on failure. A single evaluation matters for call sites like `appended()`, `pdfText(pdf)` or `dialog.findChild<QLabel *>(...)->text()`, where calling twice would be wasteful or could differ between calls.

One site needs care. `y.notes.contains(...)` is checked the same way, but I still need to look at the type of `notes`. If it is a `QStringList`, the current check is element equality, not substring search. The macro must then either keep that meaning through an overload or be judged against the note text deliberately. I must not quietly change what the test accepts.

The needles carry awkward text that the failure output has to show faithfully. They include `\r\n` line endings, non-ASCII characters such as "·" and "²", escaped quotes, and one needle built at runtime (`unwritable + QStringLiteral("\r\n")`). Conversion to UTF-8, as `toStdString` does, keeps the characters readable. Wrapping the needle so a trailing line break is visible would help when the only difference is the line ending. The replacements are purely mechanical: the expected strings stay byte-for-byte the same, including the long split literals, and only the assertion form changes. Other assertions such as `startsWith`, `endsWith` and `EXPECT_EQ` stay as they are.

For verification, the converted tests should pass exactly as before, since the conditions are unchanged. The macro itself deserves a small check of its own. It should pass when the fragment is present and fail when it is absent, and the failure message should include both the fragment and the full text. It should also evaluate each argument once, which a counter in the argument expression can confirm.